Several test files check for a usage error in different ways, and each one just searches standard error for "Usage:". The check should be one shared, stricter definition of what counts as a usage error. That way every command's argument mistakes are held to the same standard.

Right now the convert test loops over wrong argument lists and asserts that the status is 2 and that run.err contains "Usage:". The TIM batch test and the general batch test have their own copies of that same substring check. A loose search like this passes for any stderr that mentions "Usage:" anywhere. It says nothing about the message being one line, or about it pointing at the help, which is what the newer batch tests expect of mistakes. I'd rather not tighten three copies by hand, so I'll call testing::IsUsageError, probably declared in batch_run.h. That means including that header here.

The status-2 assertion, the streamed diagnostics and the check that the folder is unchanged all stay as they are. I'm only swapping the message check. The helper takes a ProgramRun in this file and a Result in the batch files. It probably needs overloads or a template, and I still need to look at that. The test should fail if a wrong invocation prints anything other than a proper usage line.